Inflating large blocks is slow. A 200 MiB block read into freshly allocated small pages spends more time taking page faults than inflating. Buffer reuse also works differently in different places: the inflater keeps its own per-buffer growth logic, and the record checker grows a vector. We want scratch memory that is reused, grows sensibly, and is backed by huge pages when large.

Right now BlockInflater::Room reallocates a unique_ptr array with nothrow new whenever the requested size exceeds the stored capacity. It allocates exactly the size asked for, so a run of slightly larger blocks reallocates every time. Nothing asks for huge pages, so every first touch of a big fresh buffer faults a small page. I'll pull this into a small ScratchBuffer class that holds a KivRkf::MallocBuffer and a capacity. Using malloc instead of new[] lets the memory be passed to KivRkf::AdviseHugePages, and it pairs with the MallocBuffer's deleter. Growth is at least half the current capacity, so a rising sequence reallocates only a few times. If that padded request fails, I fall back to the exact size. Only if that also fails do I reset capacity to zero and return null.

The header now needs kiv/rkf/block.hpp for MallocBuffer. The record checker's vector-based scratch should switch to the same class and report out-of-memory as a problem. Tests should check that a zero size still returns non-null, that shrinking requests reuse the buffer, and that failure leaves capacity at zero.